The driver refuses send data against one fixed data-length limit, whether or not the frame carries SAP bytes. Frames without SAPs therefore lose two usable data bytes. Requests should be refused exactly when the frame's LE would exceed 249, and otherwise be sent.

Today SendSrd rejects a request when send_i[FDL_LENGTH_INDEX] exceeds FDL_MAX_DATA. The LE byte, though, counts DA, SA, FC, any DSAP and SSAP bytes, and the data. A bare data-count limit cannot be right both with and without SAPs. I want the frame module to answer the question, because Build already knows the body layout. So LSFrame gets a static Fits: 3, plus one for each SAP that is non-negative, plus data.size(), at most MAX_LE. It must mirror the body Build assembles, where a SAP of -1 contributes no byte. The send paths should then build a Request and check Fits instead of the fixed constant. I still need to go through every sending function to confirm each one does this.

A test should pin the boundaries. 245 data bytes with both SAPs is refused for SendSrd and SendSdn, since 3 + 2 + 245 is 250. 246 bytes without SAPs is accepted, since 3 + 246 is 249. One more byte without SAPs is probably refused. In Build, I also reserve room for the variable frame up front and append the body byte by byte. The frame layout stays the same: SD2 LE LE SD2, the body, the checksum, and ED.